Under Wine, the screen saver can close the moment the mouse first reaches its window, without anyone touching the mouse. Until the window has had its first pointer event, the cursor position read at start can be stale, for example the screen corner. The saver should measure movement from a position it can trust, so that only real movement past the threshold ends it.

Today the movement test compares the cursor position with StartCursorX/StartCursorY, which are taken before the window exists. Whenever the Manhattan distance exceeds MouseThreshold, it posts MsgClose. Under Wine that start value can be stale. If the start reads as the corner (0,0) and the first mouse message finds the cursor somewhere else, the saver closes at once. The fix should not lift the threshold or ignore the first message for everyone. It should come from a per-platform flag, CursorKnownBeforeWindow, which defaults to 1 so other platforms keep their behaviour. The window layer sets it to 0 under Wine. In that mode, the first mouse message sets the reference, and later ones measure from it. A MouseSeen flag guards this and has to be cleared in ResetSaverState so the reference is taken again on each run.

The SaverProc fixture needs TearDown to put CursorKnownBeforeWindow back to 1, or the new test leaks into the others. The test should pin down three things with the start at 0,0 and the flag at 0. The first mouse message does not close the saver. A move of 3 to CursorX = 503 with the default threshold does not close it either. Lowering MouseThreshold to 2 while the cursor stays at that spot then closes it, which shows that distance is counted from the first message.